The eigen-solver header and the code around it are wrapped at a narrower width than the project now uses, and not consistently. Overloads of the same function break their parameter lists differently. Elsewhere, one-line functions are spread over several lines while if/else bodies are packed onto one. This makes the declarations harder to scan and compare, and any formatter run creates noise in unrelated work. I want these files brought to the project's common formatting style with a wider line limit. Behaviour and the public interface must stay exactly the same.

The header declares four static factories on EigenSystem: RealEigen, HessSchur, GeneralizedEigen and ComplexEigen. Each has two overloads, one taking the matrix types (DoubleGenMat, DComplexGenMat) and one taking the array wrappers (DoubleArray, ComplexArray). Today their parameter lists are broken at a fairly narrow width. GeneralizedEigen puts one parameter on each line, while the first ComplexEigen overload breaks after the engine argument and its sibling breaks after the matrix. Nothing is wrong functionally. The problem is that the wrapping follows the old width and the choices of whoever wrote each line, not one rule.

The same drift shows up in the matching definitions and in the program helpers. The no-convergence message constants are split across two lines. Trivial forwarding functions like newRealScalar and newCell take three lines. Short if/else pairs sit on single lines, and a lambda-heavy call in the complex array code is indented in an ad hoc way. I want one formatting pass with a wider column limit applied across all of these, so that declarations and definitions wrap the same way. After that, a later formatter run should leave them alone.

I'm applying the formatter rather than hand-tuning the header for two reasons. Hand edits would drift again, and the definitions in the implementation file have to mirror the declarations visually for easy comparison. Doing it by tool also explains the other stylistic changes that come with it: short bodies collapse onto one line, if and else bodies get lines of their own, and multi-argument lambda calls start their arguments on a new line. I'm keeping this as a formatting-only change and not mixing in any cleanup of names or signatures, so it is trivial to verify.

The things to watch are the ones a reflow could change by accident. The default argument wantVectors = true has to stay on every overload that has it now, and HessSchur's a and z have to stay non-const references. Parameter order and types cannot move. The block comments above each group keep their current wording and wrapping, and the string constants keep their exact text, including the 30 and 50 iteration counts that appear in the messages. The realEigenDriver calls must pass the same arguments in the same order. Only their line breaks change.

No test should need changing, and that is the main check. The project must compile cleanly and the existing eigen tests must pass unchanged, since the solver's values, beta, vectors and ierr depend on none of this. It is also worth confirming that running the formatter a second time is a no-op on these files, and that a whitespace-insensitive comparison shows no token differences.